The panel editing TX image files has no Undo or Redo. Also, files cannot be dropped on the window: an image file should open, and an audio file dropped on a message row should import into that slot. Every change to the image needs to be undoable, including its slow steps.

Today CBackgroundStep::Run runs slow audio work over a parent QWidget, with a caption and a CConvertControl, and shows a box after a delay. The image work is being moved into a document and command layer (CImageDocument, CImageCommands). That layer should not depend on Qt widgets or QString. It still needs its slow steps to run the way the panel's do now. So I am adding a small adapter, CBackgroundLongStep, which implements an ILongStep interface. It holds the parent widget, converts the std::string caption with QString::fromStdString, and passes the call straight to CBackgroundStep::Run. Giving the command layer the QWidget directly would pull Qt into it.

The adapter keeps no state apart from the raw parent pointer, so the panel has to outlive any command that uses it. ILongStep.h must declare Run with this exact signature. A test should check that the caption, the control and the work reach CBackgroundStep unchanged. With SetShowAfterMs(0), the box behaves the same as it does for direct callers.